The whole-reply test fixture brings the client up by hand: a fresh state, the settings folder, the test clock, the installed replies, a no-op end-program hook and the logged-in member. A new suite of tests for cut-off replies needs the same start. Both should begin from one shared, identical setup, so the two cannot drift apart.

Today `WholeReplies::Start()` does the startup itself. It calls `ResetClientState()` and points `SettingsFolder()` at the temporary directory. It fixes `platform::ProgramClock` to a manual time of 2026-06-01 09:00, calls `InstallClient()`, replaces `Hooks().EndProgram` with an empty lambda, and then calls `samples::LoggedIn()`. The coming tests for truncated replies need exactly this sequence. Copying it would mean two places to update whenever the startup changes.

I'll move the sequence into the samples support file as a function that takes the settings folder, and declare it next to `LoggedIn()` in the samples header with a note on what it sets up. The samples file then picks up the install_client, settings_files and clock includes. This test file no longer needs the install_client and settings_files headers, so I drop them. The order of the steps has to stay the same: the folder and the clock must be set before install and login. The modal script that follows in `Start()` stays where it is. The existing WholeReplies cases are the check here, and they should pass unchanged.